Every failure message from the library starts with "obsmatch: ", whatever program is actually running. When another program links the library and something fails, the message names a program the user never ran. Failure messages should instead start with the name the running program was started under, or with the name it has given itself through `set_program_name`. If the program was started under an empty name, the message should have no name prefix at all. Users depend on these messages to tell which program failed, and tests should be able to check the full text.

Today the failure paths tie their prefix to "obsmatch: ". The run-end tests encode that literal in every expected message: failed standard output, a full device behind an output file, a failed close, and the stop hook. A library should not assume which program calls it. The test binary itself shows the problem: it is not obsmatch, yet its failures would claim to be.

The natural source for the default is the name the process was started under. glibc exposes it as `program_invocation_short_name`, which is what a user sees in the shell. A program that wants a different label, obsmatch included, can call `set_program_name`, and that name should win. I prefer this to making each caller pass a prefix on every stop. The stop routines already take a context string such as "KZread", so the program name is better kept as process-wide state that is read when a message is written.

The empty name needs care. Writing ": " in front of the message would be noise. If the name is empty, the message should start directly with the context, for example "KZread: NI is 0, below 1". A set name should override the started-under name. The default should be read when the message is written, not cached early, so that a program which changes `program_invocation_short_name` before failing is honoured.

The tests need a shared way to build the expected head. I will add `failure_head()` next to `run_in_child`. It returns `program_invocation_short_name` followed by ": ". It only suits a non-empty name, and that is fine because the test binary always has one. The existing run-end expectations switch to it. This also lets me tighten tests that only checked "error text is non-empty" or "error contains the path". Those include the missing list file, which should now be the exact head plus the path plus ": No such file or directory", and the KZread extent checks. Those checks now get their own case table that names the first extent below 1 and otherwise reports arrays smaller than NI x NJ x NLEV.

A dedicated test should pin down three cases, each in a child process so the name changes do not leak into other tests. The started-under name should give "common_tests: ", since that is what this binary is called. `set_program_name("obsmatch")` should give "obsmatch: ". An empty `program_invocation_short_name` should give no prefix. Each case calls `stop_input_error("KZread", "NI is 0, below 1", 1)` and checks status 1 and the exact standard error.